If the user deletes cache.sqlite from the data directory while the program is running, for example to start the header cache afresh, the session keeps writing to the file it already has open. That file is now unlinked, so everything written to it is lost and no new cache file appears until restart. The session should notice that the file on disk is no longer the one it opened, and open the cache again. Tests also need a way to make the header cache behave as if the disk were full once it is opened.

Right now OpenCache creates the HeaderCache once for dataDir_ + "cache.sqlite" and then returns true whenever cache_->IsOpen() holds. It never looks at the path again. On a POSIX filesystem, removing or replacing the file leaves our handle on the old inode. We keep working against a file nobody can see, and the user's "start over" does nothing visible. So the real question on each call is not whether a cache is open, but whether the open cache is the file at that path.

I plan to record the device and inode of the file right after a successful Open, in a new cacheFile_ member next to cache_. On each call I stat the path and reuse the handle only if cache_ exists, is open, and the stat succeeds with the same st_dev and st_ino. Otherwise I build a fresh HeaderCache and open it. That covers a missing file (the stat fails), a file replaced by another (a different inode), and the first call (cache_ is null). Comparing modification time or size would be wrong here, because our own writes change those. The device and inode pair says exactly which file it is. If the stat after opening fails, I store a zero pair, so the next call simply tries again. If Open fails, cacheNotice_ gets the CacheProblem text and we return false, as before. The Rebuilt notice still applies to the new file.

For tests I add a static SetCachePageLimitForTest, in the same style as the timeout and keep-alive hooks. It is applied to each freshly opened cache through HeaderCache::SetPageLimitForTest, which probably needs adding or checking on that class. The header declares both the hook and cacheFile_. A test should pin down that deleting cache.sqlite between scans produces a new file on disk with the cached headers in it, and that a page limit leads to the cache-problem notice, not a crash. The session test helpers move into a shared support header so that new tests can use them.